The shared helper header for the input sections declares more than is truly common. It carries an assignment-check helper and four error-message formats (sentence not followed by IS/ARE/=, too many variables, bad number of variables, too many cases) that belong to the sections themselves. I want that shared surface cut back to what both sections really share, with the listing output and error behaviour left exactly as they are.

At present `expectAssign` steps `st.SYMTAB.IPOS` past the keyword and returns 0 if `isAssignSign` accepts the symbol there. Otherwise it writes `kNotFollowedFmt`, naming the sentence, through `LSTWR`, points at the position with `LINEAT`, and returns 1. It does not count the error itself, so whoever calls it probably does that. The four format strings sit in the header under the comment that both sections write them. Keeping them there ties each section's wording to a common place, and the sections are probably being reworked on their own, which makes this shared layer a burden. So I am taking the helper and the constants out of the shared header and its source file, and each section will hold what it uses. I am not keeping a thinner shared copy.

The risk is drift in the text. The moved formats must keep their exact characters, including the doubled quotes around NVARS and NAMES, the `I5` and `I4` edit descriptors and the line breaks. Any caller that relied on `expectAssign` must still step IPOS once and still return ERR 1. I still need to search the project for every remaining use of these names. A test should feed a sentence that lacks `=`, IS or ARE and check the exact listing text, the line marker and the error count. It should also trigger the variable-count and case-count errors and compare their text.